When the doctor tutorial scene plays out, the doctor image slides down and tilts but stays fully opaque at its final position. The veil and bubble both fade away, so the doctor visibly stays on screen after the scene ends. The doctor should disappear along with the rest.

In tutorialDoctor, the "TutorialDoctorOut" animation runs 420 ms. The veil fades to 0 by 420 and the bubble fades by 200. The doctor gets a key at 100, nudged up by 10, and a final key at 400, moved by (-40, 340) and turned -6, but with no fade. If the finished animation's last state stays drawn, which is probably the case since the credits roll adds a fade key for that reason, the doctor stays visible, shifted and tilted. I'm adding faded(0) to that final key so the doctor fades out over the same 100–400 interval it travels, rather than appending a separate key at 420. That keeps the motion and fade in step. The credits objects already get a similar fade key, as a separate key at length after their roll.

A check should confirm that every object in SceneOut.xml ends at opacity 0 by the animation's end, with the doctor's position and rotation keys unchanged.